The planner's successor-making calls (`get_new_state` on an event instance, an action, or a set of actions) hand back raw pointers. The caller has to remember to take ownership, and the internal step `check_and_apply` deletes the state it is given when a check fails. Ownership is unclear and easy to get wrong, and tests that build state graphs juggle raw child pointers before wrapping them. Successors should come back with clear single ownership, and a refused successor should be freed automatically. Tests should use the new return type directly.

Right now `get_new_state` returns a bare `SearchState<T>*`. Callers such as `expand_events` and `expand_openings` wrap it in a `std::unique_ptr` by hand. These tests either construct a `unique_ptr` from the raw result or collect children in a `std::vector<SearchState<double>*>` and `emplace_back` them into `states`. `check_and_apply` makes it worse: on failure it runs `delete state` and returns null, so whether a pointer is still live depends on the path taken. The cause is that ownership passes through raw pointers with deletion hidden inside a helper.

I'll make `get_new_state` return an owning `std::unique_ptr` through an `OwnedState<T>` alias. `check_and_apply` becomes a bool that never frees anything, and the caller's owning pointer drops a refused state when it goes out of scope. I'm not going to keep raw returns and just document the rule. The code already wraps the result at every call site, so returning the owning type removes that step and the failure branch that deletes.

In this test file, `s1` and `s2` are initialized straight from the returned pointer. The children vectors hold `unique_ptr`s, iterate by reference, and `push_back(std::move(child))`, still skipping nulls. Probably all other callers need the same treatment, like the benchmark instance builder. A test should pin down that opening an empty `ActionSet` yields null, and that opening a real action gives `g()` of 1 while the parent keeps 0. It should also check that reopening a running action is refused.